When a connection goes over TLS, nothing tells the user which protocol version was negotiated or whose certificate the server presented. A diagnostic trace of the session is being added, and it should be able to report this in one line after the handshake, for example "TLS 1.2, certificate: CN=news.example". The output should look the same whatever TLS library the platform uses. This helps diagnose connection and certificate problems.

The OpenSSL client loads its functions by name through the X-macro list in OpenSslCalls. It can shake hands, encrypt, decrypt and send close_notify, but it has no way to describe the session it built. The TlsClient interface is gaining a pure virtual Summary() const, so this class must implement it or it stops compiling. The Schannel client gets its own version, and both must produce the same shape of text.

I add the calls I need to the X list: SSL_get_version, SSL_get1_peer_certificate, X509_get_subject_name, X509_NAME_print_ex and X509_free. Nothing is linked directly, so they have to resolve like the rest. Before established_ is true, Summary returns "TLS not established". Otherwise I take the peer certificate and print its subject name with XN_FLAG_RFC2253 into a memory BIO from BIO_new(BIO_s_mem()). I read up to 512 bytes of that, which may cut a very long subject short. SSL_get1 adds a reference, so X509_free must follow on every path, and the BIO is freed as well. If there is no certificate, the subject stays "(none)". SSL_get_version returns strings like "TLSv1.3", so I rewrite any leading "TLSv" as "TLS " to match Schannel's "TLS 1.3". A null version falls back to "TLS".

A test should check the not-established text, the version rewrite, and the "(none)" case. With a live handshake it should also confirm the RFC 2253 subject appears after ", certificate: ".